The playback tests check the control's state through bare numbers from get_Status() and workerState(): 4 for playing, 2 for a file open, 1 for ready, and 2 again for an idle worker. A reader has to know the mapping to follow them. A wrong value fails with only a number, and nothing stops a test from comparing a status against a worker-state value by mistake. The tests should state these expectations by name, in the same way across the playback, capture, event and device tests, while checking exactly the same behaviour as before.

Today the playback tests compare get_Status() against literals: 4 after StartPlayback, 2 once playback runs to its end or Stop returns, and 1 after Reset while playing. One test also checks workerState() against 2 after Stop. The control itself now keeps its status as named values. Reset switches over Status::Recording, Status::Playing, Status::FileOpen and Status::Created, and closeFile stores Status::Ready. So the numbers in the tests are a second, hand-copied record of that mapping. They would drift silently if the enumerators were ever renumbered, and they read as noise.

I am going to compare against c.status() and c.workerState() using the enum values directly. Each file gets a using-declaration for aurx::Status, plus aurx::WorkerState where it checks the worker, so the assertions read as Status::Playing, Status::FileOpen, Status::Ready and WorkerState::Idle. I could instead cast the enums to int and keep get_Status() in the tests. That keeps the literals, though, which defeats the point. It also loses the type check that stops a Status being compared with a WorkerState. With enum-class values, gtest's EXPECT_EQ still works as long as the types match. How failures print is worth a look: unless there is a printer for these enums, gtest probably shows raw bytes or an integer rather than the name. Even so, the source is clearer.

The mapping has to be exact. In this file 4 is Playing, 2 is FileOpen, and 1 is Ready, which fits Reset leaving the control ready after closing the file. The worker's 2 is Idle. The capture tests use 3 for Recording, and the device and event tests use the same values. I am converting them alike so the whole suite speaks one vocabulary. The other calls stay as they are: StartPlayback, Reset and get_CurrentSamplePosition still return or compare against plain numbers such as 0 and 12345. Error codes and positions are a separate matter.

These tests should pin down the same behaviour as before: playing right after a successful start, file-open after natural end or Stop, worker idle once Stop returns, and ready straight after Reset, with the PlaybackStopped notice still arriving later. No expectation changes meaning, so a passing run shows that the named values line up with the old numbers.